When an end marker made of zero bytes matches inside the zero tail of the last sector, the carved file size is pushed past the configured maximum size. The end-mark search should never report a file larger than the cap, so the cap always holds.

In CZeroEndRawFileInfo::CheckEndMark the search scans the sector from `from` up to min(p + len, sectorBytes) for the marker. On a match it sets m_ullFileSize to m_ullFileSize - p + j + len, extending the size to the end of the marker. If the marker is all zeros and the stream's data ran short of the cap (98 bytes against a cap of 100), the match lands in the zero padding. The computed end then passes m_ullMaxSize. Nothing clamps it afterward, so the record claims bytes beyond the limit.

I clamp at the same spot with std::min against m_ullMaxSize. The cap takes precedence over a marker that crosses it, and the function still returns 1 because a marker was found. Rejecting the match instead would change the return contract. The test uses ZeroEnd(1, 100) with a four-zero marker and 98 data bytes, and it should check for a return of 1 with a size of exactly 100. A separate case-insensitive check on a marker split across a sector boundary is worth adding alongside.